Files can only be put on the erase list by dragging them onto the window, and a job's list can still be changed while it runs. Users want Add Files and Add Folder commands that open the system's file dialogs, and a save dialog for writing a text file. The list should be locked while a job runs. The confirmation should say how many files Start will erase, since the question alone suggests only highlighted rows. The new dialogs and the sized attribute lookup must go through the OS seam so tests can fake them.

This X-macro lists every entry of the OS seam in table order, and the OsFn enum, with its trailing Any, is built from it. Probably the test fake also derives its hooks and call bookkeeping from this list, since the window tests set fake.hooks.ChooseOpenPaths. The OsCalls struct is gaining three members: GetFileAttributesExW, which returns the size along with the attributes in one call so each added file's size can be stored, plus ChooseOpenPaths and ChooseSavePath for the common dialogs. Any seam entry missing from this list cannot be hooked or counted, so all three have to be added here.

The list follows table order, so I place GetFileAttributesExW right after GetFileAttributesW, where the struct puts it. The two dialog entries go after ReOpenFile, which is also where the struct puts them. GetTickCount64 comes after them in the real table but was never part of this list, so I leave it out. I then reflow the continuation lines so the backslashes still line up. Any must stay the last enumerator, and that holds because it sits outside the macro. The dialog entries are plain function pointers rather than WINAPI ones. I need to check that whatever the macro expands to, such as hook types or forwarding wrappers, can handle a bool return and non-Win32 parameter types like std::vector and std::wstring pointers.

Tests should pin down two things. First, the open dialog is asked for folders only by Add Folder. Second, a cancel, or a choice with no paths, adds nothing. While a job runs, the dialog, a drop and Delete should all leave the list alone, and the menu item should be grayed.